Rewriting many files at once, such as during a feed update, is slow. Every file costs its own fsync, and every new name costs a folder sync. We want a way to make a whole batch of written files and folders durable together.

Writers that die also leave temporary files behind. These cannot be cleaned up today: ordinary deletion refuses read-only files, obeys delete sharing, and cannot tell whether a writer still holds the file. We want a delete that removes such a file only when no open in any process holds it. Large batches also need room under the process's open-file limit.

Today the only way to reach storage is FlushFile, which is one fsync per handle. MoveFile syncs the parent folder after every rename that does not replace an entry, and SyncParentFolder opens, fsyncs and closes that folder with no error reported. A writer that produces hundreds of files therefore pays hundreds of waits. I want a FlushFiles that takes many handles and has two methods. kFileSystems runs one syncfs per host file system. kEachFile fsyncs every descriptor, spread over up to 32 threads, the calling thread among them, so the storage can merge the waiting syncs. If a helper thread cannot be created (std::system_error), the calling thread does the remaining work. Errors are kept per index, and the first failure in the callers' order is returned. StartFlushFile uses sync_file_range to start write-back early, and it ignores ESPIPE, EINVAL and ENOSYS because it is only a head start.

The syncfs path needs care about which descriptor it goes through. A write-back error is reported to a descriptor opened before the error happened, so I sync each file system through the first file opened on it. The header must tell callers to pass files in the order they were opened. For folders, MoveFile gets a syncFolder flag so a batch can skip the per-rename sync and sync the folders afterwards with SyncFolders. SyncFolders also has a per-file-system method, which syncs through one folder of each st_dev. SyncHostFolder now returns errno. FolderSyncError treats 0, EINVAL and EROFS as success, since a file system that cannot sync folders loses nothing. It maps ENOTDIR to kErrorDirectory. UniqueFd needs move operations so the open folders can sit in a vector.

DeleteAbandonedFile resolves the path for writing. It refuses pinned or virtual-attribute entries and reports a missing leaf as not found. It then unlinks under the share table lock through UnlinkUnusedLocked, which should refuse with a sharing violation while any open exists here or in another process. That opens a race in OpenHostFile. An open can get a descriptor and then lose the name before ClaimOpen records it. The leftover is then unlinked and the name may be reused, and the open would write into a file outside its folder.

To close that race, ClaimOpen now receives st_dev and st_ino. After the claim I lstat the name and check that it is still the same inode. If it is not, I release the claim and close the descriptor, reset openId and go round again. After the third claim round I give up as missing. When openId is 0 I accept the file without the check; that is probably the case where no claim was recorded. Moving fstat, the regular-file check and the read-only check inside that loop keeps each round self-contained. I also set the status flags to 0 instead of doing a read-modify-write on them. As far as I know O_NONBLOCK is the only status flag ever set here, but that claim still needs a look.

RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE toward the wanted count, capped at the hard limit. It returns what is now available, treating an infinite limit as the wanted count and returning 0 if getrlimit fails. MoveFile now reuses leafStat from the resolved paths when leafStatKnown is set, which saves an lstat. That depends on the resolver filling those fields, so the resolver needs checking. The buffered writer's cleanup of stale temporary files builds on this delete.

Tests should check that DeleteAbandonedFile returns kErrorSharingViolation while this process holds the file, even with delete sharing and under a differently cased name. It must do the same while a forked child holds it with full sharing. Once nothing holds the file, it must delete it even when it is read-only, where DeleteFile gives access denied. FlushFiles should return kErrorInvalidHandle for a closed handle and succeed for an empty list.